When I change a character and save it, the tool reports success even if the account name was edited after the search and no longer matches any stored row. The database accepts the update and changes nothing. A save that writes no row should be reported as a failure, so users are not misled into thinking it worked.

Today modifyCharacter decides accountStored and characterStored only from whether a connection opened and DatabaseSession::execute returns true. An UPDATE whose WHERE clause matches nobody still executes without error, so both flags come out true. The life field then gets overwritten with maxLife as though the character row had been written. The editor's update and delete paths have the same blind spot. I want each store to count only when its statement actually found a row. Comparing mysql_affected_rows to zero would misfire for a row written back unchanged, because MySQL by default reports changed rows rather than matched ones. So I'm connecting with CLIENT_FOUND_ROWS, which makes an UPDATE report matched rows. I'm wrapping the count in a static DatabaseSession::matchedRows that returns 0 for a null connection or the error value.

In modifyCharacter I'm chaining matchedRows(...) > 0 after each execute, so the existing short-circuit on a missing connection stays intact. The editor paths also need new messages for a missing row. A test should pin down three things. Saving an unchanged character still succeeds. Saving after the account name has been altered reports failure. When the character update matches nothing, life keeps its value.